Headless tests can only tap a window by a raw point today, so every test has to work out coordinates by hand. We want a way to tap a view by its accessibility label, the way a user or the desktop bridge would find it. The tap should land where a finger would, and the call should return whichever view actually received the touch.

Right now UIWindow offers raiseTap(point, tapCount), which begins a touch at a window point and gives back the view that received it, or null. UIView is gaining viewWithAccessibilityLabel, which searches front subviews first and skips hidden views. I want to build on both. I look the view up by its label. Then I take the midpoint of its bounds and convert it into window coordinates with convertPointToView(..., this), and hand that to raiseTap. If no view carries the label, I return null early.

I deliberately do not deliver the touch straight to the found view. Going through raiseTap means whatever sits in front at that point takes the touch, as it would for a finger. The result can then be a different view, or null if nothing takes it, and the header comment has to say so. Tests should pin down a few cases. A tap on a labelled button should reach that button. A missing label should give null. An overlapping view in front should receive the tap. A bar button item should be found through the label of its item.